The single-instance test that runs a second launch against a flood of half-finished peers does not pin down a known order. A background thread keeps retrying non-blocking connects every few hundred microseconds. Whether the second launch or a flood peer gets each place that the running instance frees depends on scheduling. So the test neither reliably models a flood that is ahead of and behind a real launch, nor reliably checks how the launch copes. I want a flood scenario with a fixed order of arrival: peers that fill the queue, then the launch, then peers queued behind it.

Today `Flood` starts a thread in its constructor that loops on non-blocking `socket`/`connect`, sending the five bytes "activ" on each success. On `EAGAIN` it marks the queue full, sleeps 200 microseconds and tries again, and it stops at 200 peers or when `running_` is cleared. The constructor polls every 10 ms until `full_` or the thread stops. The destructor clears `running_` and joins. So once the queue is full, the flood only grabs freed places by polling. A launch that blocks in `connect()` sits in the kernel's wait order, while the flood thread competes by timing. Who wins each place is not deterministic, and the 200 cap is arbitrary.

The cause is the polling itself. A waiter in a blocking `connect()` on a full Unix socket queue is woken in order of arrival. If the later peers also block in `connect()` and line up after the launch, the kernel gives a known order and no sleep interval matters. I also need the order of arrival fixed while they line up, so the test will SIGSTOP the first instance before the flood is built and SIGCONT it only after everything is queued.

I am splitting `Flood` into two phases. The constructor fills the queue synchronously with non-blocking sockets until `connect` fails, and sets `full_` from whether that failure was `EAGAIN`. No thread is needed there, and the queue's own limit replaces the 200 bound. A new `Follow(count)` starts `count` threads. Each opens a blocking socket through a shared `Socket(bool wait)` helper, which closes the descriptor on failure but keeps `errno` for the caller. Follow must not return until each follower really sits in `connect`, or a later follower could overtake it. So each thread publishes its tid through an atomic that the caller spins on. That atomic lives on the caller's stack, which is fine only because the caller waits for it before the next iteration. The caller then polls `/proc/self/task/<tid>/syscall` until the first field equals `SYS_connect`, giving up after 2000 ms. The same check on `/proc/<pid>` lets the test wait until the second launch is blocked in connect. For a process that reads the main thread's state, which is probably where the launch connects; the test treats a timeout as "has had the time to try" anyway.

There are edge cases. Followers push into `peers_` concurrently, so it needs a `std::mutex`, and `full_` can become a plain bool since only the constructor writes it. A follower whose connect never completes must not hang the destructor forever, so I set `SO_SNDTIMEO` to 20 seconds on each socket, which should bound a blocking Unix connect. The destructor now just joins the followers and closes every peer. Followers finish when the instance accepts or hangs up, or when that timeout hits. Reading another task's `syscall` file needs ptrace-level access. The launch is our own child, so this is probably fine, but it is worth a look on restricted systems.

The header changes with this. `<atomic>` gives way to `<mutex>`, and the class comment changes to describe the two phases and the destructor's wait. `Follow` and the two waiting functions need to be declared. `Run`, `running_` and `thread_` go away.

The test should pin down the sequence. Stop the instance, fill the queue and verify `Full()`, start the launch and wait until it blocks in connect, then follow with enough peers to cover every freed place for longer than the launch waits. The test uses six times `SingleInstance::kMaxPeers`. Then continue the instance and require the launch to finish normally within its time limit. That checks the launch behaves correctly when every place behind it is taken at once.